Vertex and index buffers that are refilled every frame, such as sprites, sparks and text, cost more than they should in the GL backend. Even a lock with the Discard flag hands out the CPU copy, and on unlock that range is sent to GL again, so every byte is written twice. Discard locks should let the caller write straight into the GL buffer, so the bytes are written once. Ordinary locks must still see correct contents, including bytes written by earlier discard locks. Drawing from a buffer that is still locked this way should fail cleanly.

Today GlBufferStore::LockBytes checks the range, sets m_locked, records the read-only flag, offset and size and hands out a pointer into m_data. UnlockBytes then uploads the locked range to the GL buffer unless the lock was read-only, the size is zero, or there is no owner or name. This happens whether or not the caller passed lock::Discard. For buffers rewritten every frame, the caller fills the copy and the driver copies it again. Discard already tells me the caller rewrites the whole locked range, so keeping the old contents in the copy is pointless for that range.

My plan is this. When a lock is writable, has Discard and has a nonzero size, I bind the buffer and map exactly that range with MapBufferRange for writing, and hand out the mapped pointer. I use GL_MAP_INVALIDATE_BUFFER_BIT only when the range covers the whole buffer. Otherwise I use GL_MAP_INVALIDATE_RANGE_BIT, because bytes outside a partial lock must survive. Unlock then only calls UnmapBuffer. A false result means the driver lost the storage, which I treat like a lost device and do not report. If mapping fails, or the lock is read-only, has no Discard or has zero size, I fall back to the copy path as before. Orphaning with BufferData plus BufferSubData, which the existing upload path suggests, would still write every byte twice, so it does not solve the problem.

The catch is that bytes written through a map never reach m_data. Reading them back on every unlock would cost the saving I want, so I record them lazily. I keep one span, m_behindFrom to m_behindTo, that is empty when they are equal and grows to cover each mapped lock. A later lock that hands out the copy and is not a discard, or is read-only, must first read the overlap back with GetBufferSubData, because that range goes back whole on unlock. A discarded copy lock skips this, since the caller rewrites its range. After a read I shrink the span only from the ends the read touched. If the read falls inside the span, the span stays as it is, so at worst bytes are read back again. The copy is then no longer trustworthy as a whole, so the public Data() accessor has to go. Any callers of it still need a look.

GL cannot draw from a mapped buffer, so I expose Mapped(). DrawPrimitive returns InvalidCall when the stream is mapped. DrawIndexedPrimitive does the same when either the stream or the index buffer is mapped. The function table also has to load GetBufferSubData, MapBufferRange and UnmapBuffer.

There are edge cases to watch. A lock at offset equal to m_length gets size zero and takes the copy path. If there is no owner, name or function table, Map returns null and the copy path serves instead. In UnlockBytes, the mapped branch must clear m_mapped before anything can return early. The catch-up read must stay clipped to the intersection of the locked range and the span.

Tests should cover several things. A discard lock, write, unlock, and then a plain lock over the same bytes should return the written values. A partial discard should leave the rest of the buffer intact. A draw while the buffer is mapped should return InvalidCall, and the same draw should succeed after unlock. A read-only lock with Discard should still use the copy and catch it up. Repeated catch-ups that hit the ends of the span should empty it, and a read inside the span should leave it unchanged.